The D3D9 driver cannot draw immediate-mode 2D. The device's line, triangle, primitive and indexed-primitive 2D slots are empty, and drawing a texture raster into a render target is refused. We need 2D drawing to work, including after the device loses and restores video memory.

Today the device block leaves its four immediate-mode 2D entries NULL, and RenderGeneric refuses when a texture is rendered into a render target. Fixing that needs 2D buffers, and those buffers have to be created and destroyed with the device's lifetime. In this file D3D9DeviceSystemStart opens the raster, render-state and vertex-buffer managers, so the 2D render setup belongs there too. Without it, 2D draws would have no buffers to use and would fall back or fail. D3D9DeviceSystemStop closes it first, before the cache, device resources and vertex declarations are torn down, because the 2D side probably depends on them.

Im3D is different. Its buffers are opened only once its pipelines exist. The 2D side is opened unconditionally at start, so on video-memory restore it also reopens unconditionally, while Im3D stays gated on pipelinesMade. The release path closes 2D alongside 3D. Tests should check several things: start followed by stop leaves nothing leaked, a 2D line or triangle draws, a texture-to-render-target render now succeeds, and both 2D and the RasterRender blend path survive a release and restore cycle.